In the sheet for editing the account name, pressing Enter in the name field does nothing. Keyboard users have to Tab to the Save button or reach for the mouse. Enter should save the name exactly as clicking Save does, and only when Save is currently allowed. This matches the other sheets that are getting the same keyboard behaviour. Separately, the "Delete account" red is a private colour in this file. It should use the shared red instead of its own copy.

Today EditNameSheet creates `save_` as a CustomButton whose handler runs `save()` detached. Nothing is connected to the field's `returnPressed`, so Enter in `field_` goes nowhere. The file also keeps its own `kDeleteRed` (0xFFE53935). It passes that colour to the section title, to `busyContent` and to the outlined button's border. There is probably a shared `kRed` reachable here. I still need to check that it exists and has the same value, so the delete section does not change colour.

For Enter, I could call `save()` from the field directly. Routing through `save_->click()` is better, guarded by `save_->isEnabled()`. That way Enter reuses the button's own handler, including the `runDetached` wrapper. It also respects whatever disables Save: probably an empty or unchanged name, and probably an in-flight save. A direct call would skip those checks and could submit twice. SheetLinkForm gets the same pattern for its primary button, so the two sheets stay consistent. I use `save_` as the receiver of the connection, so it is tied to the button's lifetime. The navigator is also gaining a general Enter activation. I need to make sure that does not fire a second time for a Return pressed inside this line edit.

A test should cover three things. Typing a new name and pressing Return saves it once. Pressing Return while Save is disabled does nothing. A second Return during a pending save does not send a second request, which holds only if the button is disabled while busy. That last point still needs a look. The delete section's title, label and button border should keep rendering the same red.